Two benchmark tools each carry their own nearly identical code for starting a command, redirecting its standard output, waiting for it and timing it, and the copies have already drifted apart. The pack benchmark can run a command in a given directory and records peak memory; the compression benchmark writes output to a chosen file and records CPU time. I want one shared way to run and time a child command that both tools use, so a fix or new measurement lands in both, while each tool's results and failure messages stay the same.

Today pack_bench's `run` forks, points standard output at /dev/null, changes into the requested directory (exiting 126 if that fails), execs the words and exits 127 if exec fails. It then waits with `wait4`, takes steady-clock wall time, prints "pack_bench: <command> failed" and exits on a non-zero or abnormal status, and returns a `measurement` holding seconds and `ru_maxrss`. compress_bench's `run` does the same fork, exec and wait, but opens an arbitrary output path with create and truncate, has no directory step, and returns wall time plus user and system CPU time summed from the rusage. The only real differences are the output target, the optional directory, the failure-message prefix and which rusage fields are kept, so this is one routine written twice.

I plan to add a shared `child_process.h` with `bench::run_child(tool_name, words, output_path, directory)` returning a `bench::child_run` that carries `wall_seconds` and `cpu_seconds`. The tool name is a parameter so each failure message keeps its own prefix. The directory has to be optional, since compress_bench calls it with only an output path. The output file needs to keep being created and truncated, because compress_bench sends gzip output to `corpus.gz` and later reads it. pack_bench keeps a thin `run` wrapper that passes /dev/null and its directory; its loop only ever reads the time, so I switch it to `wall_seconds` and drop `measurement`. Peak memory still comes from the separate GNU time path, which that part of the file keeps. The now-unused includes for fcntl, rusage, wait and chrono go from both files.

A test should check that a failing command or a bad directory still ends the tool with its own prefixed message, that `cpu_seconds` includes both user and system time, and that output lands in the requested file and directory.